Compacting a large archive is slow. Every stored stream is copied to the temporary file through a user-memory buffer, one read and one write per entry. Copies between two files should let the kernel move the bytes. They must keep the same positions and the same "Stream read error" and "Stream write error" failures. Compaction should get faster as a result.

Right now Stream::copyFrom always moves data through a chunk buffer of up to 1 MiB, whatever the source and target are. Compaction calls it once for each stored stream, going from the archive to the temporary file. Those bytes pass through user memory for no reason. I'll add FileStream::copyInKernel, built on copy_file_range. It passes explicit offsets taken from pos_, loops over chunks of at most 1 GiB, retries on EINTR, and moves both positions forward by the amount copied. copyFrom tries it first when both sides are FileStreams and then falls back to the buffer for whatever is left.

The edge cases are these. ENOSPC, EDQUOT and EFBIG become a write error. A zero return means the source ended, so that is a read error. Any other failure, such as a cross-filesystem copy or an older kernel, returns the partial count, and the read/write path finishes the copy and names any real error. The write hook has to fire on every call so the crash tests keep working. The test should copy both to the same directory and to /dev/shm. It should check the bytes, both positions, a zero-length copy, and the read error past EOF.